Restoring a step reads its step data file in its own way. It opens the file, checks the size and reads everything, which is not how the rest of the program reads files now. Step data should be read through the same shared size-limited reading path as settings, palettes, language files and projects, so that all of these handle files that cannot be read or are too large in one way.

Right now RestoreStep opens a QFile on StepDataPath(w.folder, n). It rejects the file when the open fails or when f.size() is larger than MaxStepData, and otherwise hands f.readAll() to DecodeStepData. It never checks whether the read itself failed, and it does not check the kind of path beforehand. The other readers are moving to ReadFileBytes from model/files/SafeFiles.h, which takes a path, a byte limit and an output buffer. I'll do the same here: keep MaxStepData as the limit, read into a QByteArray, and decode only when the read succeeds.

The behaviour I want to keep is that done.data stays false when the file is missing, unreadable or over the limit, and that the picture restore is unaffected. What exactly the helper rejects still needs a look, and I probably don't need to change the headers. A test should check three things: a valid step file still decodes, an oversized file leaves done.data false, and a missing file leaves done.data false.